Stopping a conversion is slow and leaves the wrong things on disk. A stop still encodes everything the encoders hold back, which can be about a second of work per task. A stopped run can also replace a complete existing file with a partial one. A finished run whose output got no audio or video counts as a success. I want a stop to end the file at once. A partial output should be kept only under a new name, and only if every audio and video stream got media. An output left empty should fail the run. Callers also need a way to know what to wait on after cancelling without waiting.

Today Transcode flushes the decoders of unfinished inputs and then calls FlushEncoders, which runs FlushEncoder on every stream from Fost_from_idx to Fost_to_idx that is not yet flushed, even when FBroken says the user stopped. For x264 that drains dozens of look-ahead frames. I'll capture stopping = FBroken, skip the decoder flush, and pass a drain flag to FlushEncoders. It defaults to true so other callers keep their behaviour. DrainBitstreamFilters still runs, so what the filters hold is still written before the stream ends.

In FreeContexts the commit rule is "stopped or finished, and finished or some packet written". That lets a stopped output with one packet replace an old file. It also keeps a file where, say, video got packets but audio got none. I'm splitting this into finished and stopped. A stopped output is kept only when it isn't replacing anything (temp_path empty) and EveryMediaStreamWritten says each audio or video stream of that file got a packet. In join mode I have to count across groups, since later groups share the first group's muxer streams. When the file is dropped and something had been written, or the run hit a fatal error, a warning says why, but only for formats that have a real file.

EmptyOutputFailure turns a "finished" run with an empty media output into a failure. The exception order puts the muxer error first, then the trailer failure, which now carries its message. AppendStopWaits lists the events to wait on after Cancel(false), leaving out the caller's own thread, since a thread cannot wait for itself. Tests should pin down three things: a stop doesn't replace an existing file, a stopped file missing audio is removed, and an empty output fails the run.